The program icon and the main window's first-sight pictures each carry their own copy of the same machinery. Each starts drawing on a background thread early, waits for the result once, and keeps it. Each also has its own way of turning an SVG into a transparent image of a given size. The two copies already differ in small ways, such as how they fill the background and whether they check the renderer first, and any fix has to be made twice. I want one shared way of doing both, with each caller behaving exactly as it does now.

Today each file keeps an optional future and an optional result. A start function launches the work with std::async only when neither is set. An accessor then waits on the future once and drops it. The two accessors differ in an important way. The icon's drawings() falls back to drawing synchronously when nothing was started, because the icon is always needed. drawingsAhead() in the window pictures returns null when nothing was started, and drawnAhead then returns an empty image. Each file also paints an SVG into a premultiplied ARGB image on its own. drawAt fills with Qt::transparent and paints only if the renderer is valid. DrawWindowPicture fills with 0x00000000 and paints unconditionally.

I'll move the lifecycle into one small template holding the future and the result. It needs start(work), which keeps the "only if neither pending nor done" guard. It needs ready(), which waits once and returns a pointer, or null if never started. It needs readyOr(fallback), which waits or computes in place and returns a reference. That keeps both behaviours explicit, so I don't have to force one policy on both callers. The SVG painting goes into a single helper taking a renderer and a QSize. The icon's paths pass a square size, and DrawWindowPicture passes its already scaled size. I still need to check that the shared painter does no harm with an invalid renderer. DrawProgramIcon calls it without checking validity and must still return a blank image of the right side. The <future> includes and the QPainter include go away where nothing else uses them.

A test should check several things. Calling start twice runs the work once. ready() without start gives null and never blocks. readyOr without start computes the result synchronously, and after start it returns the background result. The result stays the same on repeated calls. DrawProgramIcon with a missing file still yields a transparent square of the requested side.